The set-text fuzz target only covers the lenient path that writes set texts into maps. It never covers the strict reading the command line uses. That path should be fuzzed too, so that malformed or off-map set lists are refused with a reason, and accepted ones stay within the map.

Today the target builds a grid of some size and writes the fuzzed set text into it with every value, comparing states before and after. It already works out whether the text has characters outside the set syntax, held in `foreign`. It never calls the strict reader the command line relies on, so bugs there are missed: an accepted text that sets bits past the map, or a refusal that gives no explanation. I'll add a call to `readSetList` at the end, using the same text and `grid.GetVariableCount()`, so both paths see identical inputs without a second setup.

The checks are as follows. On a `SetListProblem`, `invalidSymbol` must equal `foreign`. Any non-foreign refusal must carry explanatory text. On success there must be no foreign characters, and `MintermBits` shifted right by 2^variables must be empty. I need to confirm that `foreign` follows the same character rules as the strict reader, or the first check will raise false alarms.